Several problems in the SAT registration window go unnoticed. A new install records the SAT model with the wrong calling convention. If the operator checks status with one cash register and then registers on another, that other register's SAT row can be affected. A real activation code read from PDV.INI can be silently replaced by the manufacturer's test code. Changing the activation code does not reach the registered database row or PDV.INI. The "WPA-ENTERPRISE" network security setting does not survive a read and save. Each of these needs a test in the window's suite so the correct behaviour stays in place.

The registration window suite covers homologation, re-registering and switching equipment, and a database failure. The homologation test currently expects IMP_MODELO to be "satDinamico_cdecl" and never checks what PDV.INI says about the model. The equipment should be driven as satDinamico_stdcall. So I change the expected column value, and I assert that a fresh PDV.INI gets Modelo=2 in the [SAT] section. Ini and DM code also change in this work: the PDV.INI write is guarded so it happens once. Those files are the likely place for the fix, but I still need to confirm the mapping from model to number there.

Several tests repeat the same steps: open, consult status, register, then load a new serial, reopen and consult again. I put these steps in one helper that takes the serial. FalhaDoBancoMantemALinhaAntiga then uses the helper instead of its own copy. The new cash-register test uses it too. In that test, status is consulted on register 1, the spin box is set to 2, and the operator registers. The risk is that the replacement keys on the serial found by the earlier consultation and wipes register 1's row. The test lists IMP_CODIGO/IMP_CODIGO_CAIXA ordered by register and expects both rows: the old serial on 0001 and the new one on 0002.

For the activation code I use a table of cases, calling SetUp again for each case. Each case writes a PDV.INI with a given CodigoAtivacao, opens the window and reads the file. It checks that the serial field is still empty, which is the moment a silent swap would happen. The actions are leaving the establishment field, picking Daruma, and switching to the emitter page. After each action, both the field and, once the window closes, PDV.INI must still hold the real code. The last case covers the opposite edge. When the code read is the Bematech homologation code, picking Daruma should move it to the Daruma homologation code. Without that case, "never change anything" would also pass.

Changing the activation code needs a SAT that is not yet activated. I remove the equipment folder, activate and register, and remember the stored code. I run this twice. In one run status is consulted first. In the other, the operator only picks Bematech and initializes. In that run the serial has to come from a consultation made after the swap, and a fix that relies on an earlier status would miss it. After the swap, the field, the IMP_CODIGO_ATIVACAO column and PDV.INI must all read the new code. AtualizarCodigoAtivacaoSAT in TDM, which updates by trimmed serial, is probably what makes the database part pass.

The network test loads the real conf-rede.xml from the test data. The combo box should show WPAENTERPRISE. Saving back to Rede.xml must write "WPA-ENTERPRISE", the way the equipment writes it, and not the panel's internal name. I also choose segWEP and save again, expecting "<seg>WEP</seg>". This confirms that values chosen in the panel still go out with the table code.

The things these tests should pin down are the exact strings, the row list per register, and PDV.INI after close and after the swap. For PDV.INI this means asserting that the window is no longer visible before reading the file. It also means clearing state between cases with SetUp, so that a row or file left by one case cannot make the next one pass.